The file information dialog shows a byte count that tops out at 4294967295 for any file of 4 GiB or more, because sizes pass through a 32-bit path and saturate. Files that large should show their true size in plain decimal, for example 6442450944 bytes.

Today DosQueryPathInfo supports only FIL_STANDARD, which fills FILESTATUS3 with cbFile and cbFileAlloc run through Saturate. So a 5 GiB sparse file reports 0xFFFFFFFF. On top of that, FormatByteCount takes a ULONG and prints with "%lu". Even if a wider value reached it, the formatter would still cut it short. I won't widen FILESTATUS3 itself, because it has a fixed 24-byte layout guarded by a static_assert, and callers depend on the 32-bit level. Instead I add a second level with 64-bit sizes. The query builds the wide record, and the narrow one is derived from it with Saturate, so the old behaviour stays as it is. Buffer-size checks have to depend on the level.

The dialog's FillFileInfo then moves to the wide level. SetByteCount and FormatByteCount take std::uint64_t and print with "%llu" and an unsigned long long cast. The header comment still says "%lu", and that needs a look. For tests, FormatByteCount should print values at 4294967295 and just past it, plus 6442450944, as whole decimals. The path-info test should show the wide level returning 5 GiB whole, with the same attributes and last-write year as the narrow one. It should also return ERROR_BUFFER_OVERFLOW when given only sizeof(FILESTATUS3) bytes.